The 3D view's fill is slower than it should be after the game's idle gap between frames. By then the caches have dropped the frame buffer, so the span fillers stall on each row they write, one after another. The scan and sort stages run first and leave time that could hide this memory latency. Frame fill time should improve with no change to output.

Right now RenderFrame marks the view as drawn with MarkDrawn and InFrame, then moves straight to KeepInputs, ClearDrawList and resetting stats. Nothing touches the target's pixel rows until the fillers write spans. Since the game waits between frames, those rows have most likely been evicted, and every first write to a line stalls. The scan and sort that come before the fill are a natural window in which the memory system could bring the rows back. So right after MarkDrawn I want to issue write prefetches with high locality for every 64-byte line of each view row. I address each row with FrameOffset(target, 0, y) and treat pixels as u16. I also prefetch the row's last byte so a row ending partway into a line is still covered.

Edge cases: I only handle orientation 0. For a rotated target, rows in memory don't match view rows, so I skip the prefetch there rather than compute the wrong addresses. A prefetch is only a hint, so output is unchanged. A test should confirm that rendered frames are identical in every orientation. Any speedup has to be measured on the target, not assumed.